Importing a large browser bookmark export should not need every link in the file read and held before any of them is processed. Links should be handled in batches while the file is still being read, so big exports stay manageable. The result must be exactly the same as a one-pass import: descriptions stay attached to the right link even when that link ends a batch, tag spellings that differ only in case merge into one tag, folders span batches correctly, and duplicate and unsupported links are counted across the whole file.

As far as I can tell, the bookmark import probably reads the whole Netscape-style HTML file first and only then prepares all the links in one go. For exports with thousands of entries, that means every parsed link is held in memory and nothing can move forward until the parser is finished. I want the reader to hand over fixed-size batches, with BookmarkFileReader::kBatchSize as the size, so links are prepared while reading continues. The existing small tests such as roundTrip and mergesIntoTheLibrary will not catch mistakes at batch boundaries, because their files fit inside one batch.

The risky part is state that crosses a boundary. A `<DD>` description comes after its `<A>` element. So if a link is the last one in a batch, the batch cannot be flushed until the reader knows whether a description follows. Otherwise that link loses its note, or the note attaches to the wrong entry. Several other things must also work across batches rather than within one: tag deduplication across spellings like t0 and T0, the folder stack, duplicate detection, and the running counts of items, folders, tags, duplicates and unsupported links. One alternative is to keep parsing as it is and only chunk the preparation step afterwards. That is simpler, but it keeps the whole file's links in memory, which defeats the purpose. So the batching belongs in the reader, and the importer has to accumulate its counters and tag and folder lookups across calls. That accumulation probably needs a check in the importer code.

The test builds a file with 3 * kBatchSize + 5 links, so there are several full batches plus a partial one. Every link gets a `<DD>` note, so whichever links land on a boundary are covered without me having to guess the positions. Each link carries the TAGS "tN,TN" for one of three values, and the test expects exactly 3 tags, each spelled in lowercase. A new H3 folder opens every 1000 links, giving (count + 999) / 1000 folders. A javascript: link appears every 997 links and is counted as unsupported. URLs spread over 50 hosts with distinct paths, and ADD_DATE values increase with the index.

After the folders there is one more link: page/0 with a "#again" fragment. It should count as the single duplicate and should not show up in the library description. The test compares the counts summary and also the full sorted description of the library against lines built in the loop, using a fixed clock. That pins down folder, title, URL, tag, note and both timestamps for every link.